In the passive mid processor, the transformer stage computes its two-knee saturation curve one sample at a time inside the serial flux loop. That is slow per block. The curve should be evaluated vectorised over the whole block. Every SIMD level must give bit-identical results to the current scalar formula.

Right now PassiveMid::nonlinear runs the leaky flux integrator, clamps the flux to kFluxClamp, and evaluates xfmrKa·s/(1+invKneeA2·s) + phi·xfmrKb·s/(1+invKneeB2·s) in the same loop. Only the integrator is truly serial. The knee curve is pointwise, so I can split it out. The loop writes the clamped flux into shapeBuf, and one kernel call maps the whole block in place. A short second loop then adds the differences from gPrev into nlBuf. I'm adding kneeCurve to the Kernels table, with a scalar baseline and an AVX2 version built on eachBatch. The AVX2 version uses only plain multiplies, adds and divides in the same order as the formula, which keeps the rounding identical.

There is one small change in rounding. The division by fluxGain becomes a multiplication by a precomputed reciprocal. Both Kernels initialisers have to list kneeCurve right after interpolate, the interface needs a comment saying out may alias phi, and the shapeBuf documentation needs updating. The test should check every level against the formula with exact equality. It should cover signed zero, tiny and large magnitudes, invKb2 both zero and nonzero, and every length up to the input size so that each vector tail position is exercised.